The HTML toolbar's "Empty" (other tag) button asks for a tag name and inserts it around the selection. In a document stored as Windows-1252, a name with characters that encoding cannot represent, such as a Chinese character, gets inserted anyway, with those characters silently replaced by '?'. That produces a broken tag with no warning. The user should instead get a warning and the document should stay unchanged. Names the encoding can represent, such as "é", should still work.

Today ButtonClick takes the InputBox answer, upper-cases it, and, if it is non-empty, passes Text1.encode(answer) plus '/' to Module1::InsertTag. For a Windows-1252 document, encode replaces unencodable characters with '?', so the user gets a mangled tag and cannot tell what happened. I will call the encode overload that takes an ok flag. When the flag comes back false, I show an exclamation MsgBox saying the document's encoding cannot hold the characters and that nothing was inserted, then return before InsertTag. I could filter the characters or fall back to some escape, but a tag name has no sensible escape, so refusing is the honest choice. The empty-answer cancel path stays as it is, just moved to an early return.

The test loads bytes that are not valid UTF-8, so the document becomes Windows-1252, selects the first character, and answers with a CJK character. I will check that the text and selection are untouched, that CanUndo is false (no undo entry left behind), that exactly two prompt records exist (the input box and the warning), and that the last one is an Exclamation whose text contains "cannot hold". A second round with "ém" must succeed. The upper-cased É should be encoded as the single Windows-1252 byte, giving <ÉM>x</ÉM> before the existing é. That covers one case where non-ASCII input should still go through.